Opening a large mailbox is too slow. Building the Inbox of a user with about 100 000 mails and sorting it takes long enough to be noticed; the target is well under 50 ms. Search is also slow, because every search reads each mail's ".htm" body files from disk again. Searching can use an index of body texts when one is available, and it must still work correctly without one.

Search also misses mails it should find. A recipient's name does not match, and neither do the members that a group entry on the address line stood for. Those should match as well.

Right now `buildView` goes through every mail from last to first. It tests each one and, if it is listed, builds a `MailRow` and appends it with `push_back`, so every time the vector grows it moves all the rows built so far. Each row also calls `FormatTime`, `mailTypeText` and `messageCellText`. `sortRows` runs `std::stable_sort` on the rows directly, and the merges move every row many times.

The time cell is probably the largest cost per row, since `FormatTime` very likely goes through the C library's local-time conversion. I can't drop it unless the output stays exactly the same. My plan is to ask for the UTC offset at both ends of each quarter hour and cache it. When the two offsets agree, I work out the date with plain days-to-civil arithmetic. When they differ, which happens at a change or at one of the rare historic offsets not on a quarter hour, I ask the library for that exact second. The divisions use a floor so that times before 1970 come out right. Years outside 0–9999 go through `snprintf` with the same layout. The normal path writes "YYYY-MM-DD  hh:mm" one digit at a time.

For the rows, I first collect the listed mail indices into a cheap vector of ints. Then I size the rows once and fill each one in place. The type text for a mail whose flags are 0, or only `bodyIsFirstFile`, can be computed once per view and reused. That depends on `mailTypeText` giving the same text for those flags whatever the state is, which I still need to check. `messageCellText` can return short single-line subjects unchanged: 255 bytes or fewer with no CR or LF. That is only correct if the slow path would leave such a subject exactly as it is, including its truncation point, so I need to confirm that too. For sorting, I stable-sort a vector of `uint32_t` positions, comparing the rows they point to, and then move each row once into a new vector. Equal rows keep their order because the sort is still stable.

Search gets an optional index pointer, with a default of null so existing callers keep working. When an index is present and ok, `step` runs through several phases. First it plans how many bodies the index lacks. Then it adds them in slices of `budget / 8`, because reading a file costs much more than testing a mail's fields. Then it queries the index once for the rows that hold the text. After that it scans as before. A body the index has no id for, for example one still coming in, is read from disk as before, but through `bodySearchText` so the disk path and the index path compare the same text. `progress()` adds the indexing work to the total so the bar moves smoothly, and the body-file test moves into `isSearchedBody`. Because `step` now returns between phases, `run()` has to loop until the search is finished. The mail test also checks `receivedRecipientNames` and `deliveryRecipients`, since the deliveries hold the members a group entry stood for.

The edge cases I care about are half-hour zones and a half-hour daylight change (St John's, Lord Howe, Kolkata), negative times, 0, and INT32_MAX. With an index, a search must give the same matches as a search without one.

The test I want compares the Time cell of `buildView` against `FormatTime` for many times across a year in several zones. It should set `TZ`, call `tzset`, and restore the old value afterwards. The existing sort tests should keep pinning down stability in both directions. The benchmark should report CPU time for 10 000, 50 000 and 100 000 mails.